Running `sorvane --help` gives rows wider than a normal 79-column terminal, and the option texts do not line up in a column. The help never says that lengths are in centimetres. It also says nothing about when the DXF marks a spline closed, or how the design file is saved. Separately, `--select` together with `--edit-sketch` is accepted, and every such run saves an empty new sketch into the design. The help should fit in 79 columns with its texts aligned, and it should document these points. Combining `--select` with `--edit-sketch` should be a usage error with exit status 2 that leaves the design file untouched.

Right now `helpText` writes each option row with `std::setw(22)` for the name and argument, then `std::setw(52)` for the help, then "e.g. " and the example. The indent of 2 plus 22 plus 52 is already 76 columns. Adding "e.g. " makes 81 before the example even starts, so every option row is too wide. `setw` only pads and never cuts, so a longer left part or help text pushes the row out further. The closing paragraphs are wrapped by hand, so any edit to them means re-breaking the lines by hand too.

Widening the fixed widths would just move the problem, and it would break again as soon as an option gets longer. Instead I want the layout worked out from the data. The left column is the indent plus the name plus the argument, with NoneOrOne arguments in brackets as now. The text column starts at the longest left part plus a gap of 2. Each option's help is split into words and the last word gets a ";". "e.g. " plus the example is added as one piece that is never split. A greedy wrapper then fits these pieces into 79 minus that column, and continuation lines are padded out to the column. The prose paragraphs become one string each, filled to 79 by the same wrapper, one source line at a time. That way the usage line stays on its own line before the description. `<iomanip>` is no longer needed; `<algorithm>` and `<iterator>` cover `std::max` and `std::size`.

I also have to settle a few edge cases. If a piece is wider than the space left, the wrapper gives it a line of its own, and that line can run past 79. So the examples have to stay short, and a test should catch it if one grows too long. A help text with no words must not lead to appending ";" to nothing, which is why the words helper checks for an empty result first. Blank source lines in a paragraph produce no output, so I add the blank lines between sections explicitly.

On content, the `--param`, `--json`, `--svg` and `--dxf` texts gain the unit. A new paragraph says lengths are in cm, that an angle parameter is in radians, and that the JSON's "unit" field says so. The plane paragraph gets the DXF closed rule: the spline is marked closed exactly when the status reports ", closed", and a curve whose ends merely meet stays open. A save paragraph covers the rest: a refusal up front with the reason, a write beside the file and a rename over it, the mode and owner kept where possible, and symbolic links followed. I still need to check that paragraph against the actual design-file saving code before I commit to its wording.

For the conflict, a selected formula curve is replaced where it already is, so a new sketch in edit would stay empty. I add `checkSelectionTarget` and run it after `checkParameterChange`. That way `--set-param` mixed with either option still gets the existing message. It throws a `UsageError` that names both options and says to give one of them. The exit status part of the help mentions this case, and the header comment on `parseCommandLine` lists it among the usage errors. The header comment for `helpText` should also describe the new layout and the 79-column limit.

The tests should run `--design` with `--select Sketch1:1 --edit-sketch` and expect status 2, empty stdout, and stderr containing "--edit-sketch would only add an empty sketch". The design file's contents must be byte-identical afterwards. For the help, a test should check that no line is longer than 79 columns, and ideally that every option's text starts at the same column.